Several test files each carry their own copy of a helper that finds a free loopback port, and some also copy an nginx-on-PATH check. The copies have drifted; one ignores socket and bind failures. I want a single shared version that all the tests use.

In this file, FreePort sits in an anonymous namespace inside orvtest. It opens a TCP socket, binds 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 if any step fails. Other test files hold near-identical copies. In one of them, the DevServer test, bind and getsockname results go unchecked, so a failure there can return junk. I'll move the careful variant into a shared support/LocalServer.h and have this file include it and drop its local copy. The file already lives in orvtest, so unqualified calls should still resolve to orvtest::FreePort without a using declaration. The files outside orvtest need using lines instead.

The race stays as it was: the port is free only at the moment it is picked, and callers that retry on a clash keep that job. The socket and network headers this file pulled in may now be unused. That needs a look, but it is harmless either way. A test of the shared helper should pin down that it returns a nonzero port that can then be bound, and 0 on failure.